When `baleport convert --each` runs with `-j N` in a terminal, the progress display does not describe the run as a whole, and piped output is not guaranteed to be whole lines with one summary. I want one progress line for the whole parallel run: folders done of total, messages done of those found, a bar, and rate and time left once every folder has been searched. It must fit the terminal's width, and the run must end with one totals summary. The tests should pin this down, both rendered for given widths and in a real pseudo-terminal.

Today the progress test file covers only the two-line display of a single process: `RenderProgress` gives a folder line and a messages line, the terminal page redraws them in place, and one pseudo-terminal test runs `baleport convert` on one folder of five messages. That test checks the width by splitting the output into lines and keeping what follows the last cursor-up sequence. For `-j`, the renderer is gaining `RenderOverall` over an `OverallProgress`, which holds folders done and total, messages done and found, whether everything has been found, and the seconds elapsed. I want its output fixed exactly: with everything found, "Folders 1 of 3, messages 250 of 1000 [#####---------------] 25%  50/s  15 s left" at 80 columns; before then, "600+" and an empty bar with no tail at 60 columns.

That second case shows a problem in the shared `Line` helper. When the bar does not fit, it drops the tail's leading space with `tail.substr(1)`, and on an empty tail that call throws. The overall line has an empty tail until every folder is searched, so in a narrow terminal it would crash. `Line` has to treat an empty tail as nothing to trim. Alongside this, I am adding the overall line, with every folder searched, to the narrow-terminal loop, at widths 80 down to 1, so it faces the same checks: no more code points than the width, and no cut in the middle of a UTF-8 character.

For the real program, I am not copying the Python pty script a second time. I am moving it into a helper, `InATerminal`, which takes the test tree and the arguments and returns the command result. The existing single-folder run stays as it was, now pointed at `mail/A`. A second run does `convert --each mail -d out -j 2` over two folders of five messages each. It should draw "\rFolders 2 of 2, messages 10 of 10 [#". It should then clear the line and end with "In all: 2 folders, 10 messages: 10 converted, 0 failed". All three stores get checked with `VerifiedDump`.

The width check needs to change. The overall line redraws itself with a carriage return only, with no newline and no cursor-up, so one "line" of the captured output can hold many drawings, and the old rfind approach would measure them all together. The new check strips the clear-line and cursor-up sequences and turns every carriage return into a newline. After that, each drawing is a line of its own, and every one starting with "Folder" or "Messages " must fit in 71 code points. I use `ReplaceAll`, which probably comes from the newly included folder paths header. That still needs a look.

Other tests change along with this. The command-line test for piped `-j` now expects whole lines only, with no carriage return or escape, and lines limited to known prefixes. It expects exactly one "In all:" summary with the run's totals, and it gains a third folder, which gives seven files in the output folder. The interrupt test should now expect the "Interrupted" notice once, from the parent, on SIGTERM, and not at all after SIGKILL. This fits the children reporting progress through the page's new `onProgress` callback instead of drawing it themselves.

Edge cases the unit expectations pin down: the percentage and bar are based only on messages found once `allFound` holds. Before that the bar stays empty, so it never shows a fill that would be wrong, and the count carries a "+". The time left appears only while the rate is positive and messages remain.